Some test tables in the string-conversion tests are laid out loosely. The GetUnicodeValue cases spill over several lines with trailing comments, and the struct in the East Asian known-places test spans five lines. Other tests in the suite state their cases more tightly. I want these tables made compact and kept consistent with the rest: fewer lines, the same comments still present but shorter, and exactly the same cases checked, so the tests read quickly and check nothing different.

Two tables need work. In the BySetAndCode test, the case vector spans several lines. It has an inline comment explaining that set 12, byte 0x81, is undefined in 1252 and gives the C1 control as the host does, and a second comment saying only the low bytes count for the 0x101/0x129 case. In KnownPlaces, the Case struct is split over five lines, with a comment on the defaulted `produced` flag saying that false means only the way to a code is checked.

For the first test, I'll move the long 1252 note above the TEST as a line comment, since it no longer fits beside a packed initializer. The seven cases go onto two lines. The "only the low bytes count" remark stays as a trailing comment at the end of the second line, beside the 0x101 case it explains. For the struct, I'll collapse it to one line with the same members and the same `produced = true` default. Its comment becomes a short trailing "else only the way back". The default has to remain, because many cases give three values and depend on it.

Nothing about behaviour changes. The case values, their order and the assertion loops stay the same, so the tests pin down exactly what they pinned before. The risk is dropping or reordering a case while rewrapping, so I'll count all seven GetUnicodeValue entries and check the struct's field order against the brace initializers. The same tidying is probably happening in neighbouring test files, such as folding the wstricmp pairs into one inline struct loop, so these should match that style.